The x86 assembly for limb-vector addition and subtraction only accepts lengths that are a positive multiple of four. So add_n and sub_n route the first n mod 4 limbs through the portable loop and hand the remainder to assembly with a carry. The goal is for the fast path to take any length on its own, so callers no longer split the work. Sums and differences, which Toom interpolation does in place, must still match GMP at every length.

Today add_n and sub_n compute head = x86::portable_head(n) and run the portable carry loop over those first limbs. When KARVO_HAVE_X86_ROWS is defined and limbs remain, they call x86::add_n or x86::sub_n on the tail and pass in the running carry or borrow. The assembly comment says the sums take n as a positive multiple of 4 and that callers hand over n mod 4 limbs. That split makes the portable code depend on how the kernel is laid out. It also keeps a short scalar loop in the hot path. I plan to rewrite the sum kernels the way the product rows already work: four limbs per pass, entered at the right point for any length. The portable functions then become a plain dispatch. If n > 0 and x86::has_rows() is true, the whole vector goes to assembly with no incoming carry. Otherwise the ordinary loop runs over all n limbs.

I keep the n > 0 guard because the jrcxz-counted loop probably cannot run with zero passes. If that is right, n == 0 has to stay on the portable path, which returns 0. Aliasing needs care: Toom calls add_n with r equal to a, and sub_n with r equal to b. The assembly must load each limb before it stores to the same slot. The header comment changes to say "any length". I also plan to extend the every-length kernel test, for n from 1 to 40 with all-ones limbs, to cover in-place add_n and sub_n against mpn_add_n and mpn_sub_n. That pins down every entry into the four-limb loop and the final carry.